The silent-server window test simulates pressing Return on the report list, but it builds the key events on the test's polling thread. Qt then sets up its keyboard device on that thread, outside its parent. The synthetic key press should come from the window's own thread, so the test is correct and does not depend on thread behaviour.

The test loop runs while the command is busy. It queues viewport updates onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. Once BusyNoticeShown() reports true, it posts a Return KeyPress and KeyRelease straight to window.reportList(). Posting across threads is fine, but constructing a QKeyEvent is not. Building one makes Qt create its default keyboard input device on the calling thread, and that device's parent lives on the GUI thread. So the device is created on the wrong thread and parented across threads, which Qt complains about or handles badly.

The viewport update already uses a queued invokeMethod, so I'll do the same here. I capture the list pointer and queue a lambda that constructs and posts both events on the list's thread. The press and release are still posted in order from one lambda, so their order stays the same. The pressed flag is still set right away in the loop, so it fires only once. I'll add a comment that explains the thread rule. The test still has to check that the window names the silent server and that the list continues.